The chart windows for parametric results, load duration and raw data each carry their own copy of the "export chart to…" menu. Each copy has four choices (clipboard, bitmap, metafile, JPEG) that exclude one another, with clipboard chosen by default, and each copy repeats the logic that turns the choice into a clipboard copy or a saved picture file. The three copies can drift apart. I want one shared piece that all three windows use. The behaviour users see must stay exactly the same: the captions, the default, the fallback when the checked entry is unchecked, and the reporting of save errors.

Today ParametricWindow builds its export menu by hand. It adds four checkable actions named "Schranka", "Bitmapa", "Metafile" and "JPGFile" to exportMenu and checks the clipboard action. It connects QMenu::triggered to ChooseExportTarget. That slot enforces exclusivity: if the triggered item is now unchecked, it checks bitmap when the item was the clipboard, and the clipboard otherwise. If the item is checked, it unchecks the other three. ExportChart returns early unless computed_ is set. It then copies to the clipboard, or calls SaveChartAs with Bmp by default, Svg for metafile and Jpeg for JPEG, and passes any error to ShowModelError. LoadDurationWindow and RawDataWindow hold the same four members, the same slot and the same body nearly word for word. The only differences are the menu the actions go into (LoadDurationWindow uses a "GrafDo" submenu) and the guard at the top of ExportChart.

I will pull this into a small ExportTargets object that each window creates on its menu. It takes the QMenu to populate, so both the flat menu and the submenu case work. Presumably it is parented to that menu, so no window has to manage its lifetime. It exposes Items() and an Export(services, chart, folder, language) call. The per-window guards (computed_, opened_, parameterBox->isVisible()) stay in each window's ExportChart. They encode window state the helper should not know about.

Captions are why Items() exists instead of the helper setting texts itself. Each window looks up captions through a different function: ParametricControlCaption, LoadDurationCaption or RawDataControlCaption, keyed by the action's objectName. So the helper must keep the exact object names "Schranka", "Bitmapa", "Metafile" and "JPGFile", and hand the actions back for each window's ApplyTexts loop. The tempting alternative is to drop the slot and put the actions in an exclusive QActionGroup. That would change behaviour: today unchecking the checked entry moves the check to a specific fallback rather than leaving it in place. I want that fallback kept exactly, so the exclusivity logic moves into the helper unchanged.

Beyond this file, the window headers lose the four QAction* members and the ChooseExportTarget declaration, and gain a forward-declared ExportTargets pointer. The LoadDurationWindow and RawDataWindow headers need this, and the ParametricWindow header presumably does too. The connect to QMenu::triggered goes away in each window, because the helper has to wire it itself. The helper's source needs whatever CopyChartToClipboard, SaveChartAs and ShowModelError come from. Whether each window still needs its picture_files include is worth a look afterwards.

A test should pin down the following. The clipboard is checked at construction. Triggering any item leaves exactly that one checked. Unchecking the clipboard checks bitmap, and unchecking bitmap, metafile or JPEG checks the clipboard. Items() returns the four actions in menu order with their object names intact. Export maps the choices to clipboard, Bmp, Svg and Jpeg as before, and a failed save still surfaces through ShowModelError.